Adding a horizon to the layered model takes the depth grid, geometry record, blank count and blank mask as separate arguments. These can drift apart and are easy to pass mismatched or wrongly. A horizon should be handed over as one coherent value, and callers and tests should be updated to match.

Right now MainWindow::addHorizon takes a mutable grid, mutable params, a blank count and a node_mask. Call sites have to keep four things in sync. The layers test passes 0 blanks alongside kNoBlankNodes. The blank-nodes test passes 4 with a mask it builds by hand, so nothing ties the count to the mask. I want a single BlankedMap carrying depths, geometry and mask, passed by const reference, so the pieces cannot disagree. The count is probably something that should be derived from the mask rather than supplied. In on_open_horizon_triggered I can move grid, params and mask into it. The local blanks is still used afterwards for the note, so it stays.

The refusal tests must still pin the exact messages. The English geometry mismatch gives "All horizons must have the same size". With language set to 0 it gives the Russian text. In both cases the horizon count has to stay at two. The blank-mask test should still end up with two horizons.